In a trapezoid room with corners (0,0), (100,300), (300,300) and (400,0), take a 39-corner ellipse cut-out named from B to D, then add a level of 400 cm on two corners of that cut-out, K to J. The cut-out swells far past the walls. What is left of the ceiling is a sliver of 0.37 m² plus a loop of the level's ring inside the cut-out. No seam line crosses either of them.

Every placement type and reference side, and shifted seams too, must finish without failures. Film must cover only that sliver and loop, none outside the room, and the area to pay must be 0.37 m².

The design comes from the editor's own commands. The room is a trapezoid. A 39-corner ellipse is anchored on B and D with L1 14, L2 134.18, L3 18, A 57.89 and B 94.1. A level then runs from K at 0 to J at 400. The cut-out reaches well past the walls. The level's ring then turns over itself, so between two turns it leaves a loop inside the swollen cut-out that still counts as ceiling. Together with the remaining sliver that comes to 0.37 m², and no seam line runs through any of it.

My suspicion is that the layout treats a band with no seam crossing it as a plain strip. It takes the list of the band's corners as the strip and lays film along it. With a ring that loops and a cut-out that reaches outside the room, that list covers ground beyond the walls. The film then lands outside the room, or the area to pay goes past what the ceiling really has. The fix I want cuts the film to the actual region left after clipping: the sliver and the loop, whatever their shape. I do not want to patch the strip path to skip such bands. Skipping them would leave real ceiling uncovered, and the area to pay would no longer match.

In this file I need a test that fixes that outcome in place. It builds the room the way a user would. It uses MakeContour and a 320 roll with a shrink of 0.07, then adds the ellipse and the level through AddFigure, asserting that both are Done. Then it loops over placement types 1 to 6 and the sides AB, BC, CD and DA. For each layout it checks three things: the outcome is Done, Failures() is empty, and doc.Cutting.PayArea equals 0.37 exactly. A second pass sets type 2 from AB with the seam shifted up and down by 150 and by 1000, because a shifted seam takes another path that could still build the strip from the corner list. I turn off IgnorPolMinWidth so narrow pieces are not thrown away on the quiet, which would hide missing film.

There are edge cases beyond the test. The loop has to count as ceiling and not be dropped as a hole. The sliver is too small for any seam to fall inside it. Shifts of 1000 push every seam line out of the room. Other parts move along with this. The random cutting flow gets cut-outs across the wall the strips start from, and cut-outs inside. The tiling test gets cut-outs across the wall as well, so the general case is covered too. A benchmark with stacked ellipses, a level and user sheets keeps watch on the cost.

The test leaves one thing unchecked. PayArea at 0.37 and no failures together show that no film spills past the walls. The test does not look at where each piece of film lies, and I accept that.